The HTTP client has four gaps that need closing. First, cancel() does nothing, so a user who cancels waits until the transfer ends or times out. Second, a GET reads its whole body into memory with no size cap. Third, a slow server can keep a text request alive indefinitely by dripping bytes. Fourth, the client follows a redirect from HTTPS to plain HTTP, so the rest of the exchange travels unencrypted.

What is wanted: cancelling ends a transfer promptly. Text bodies over the text-resource limit fail with a clear error. A text GET has an overall time limit. A redirect from HTTPS to HTTP is refused, with a log line naming the target. Redirects that stay on HTTPS, or that start on HTTP, still work.

Today perform() runs the easy handle inside a multi loop. The loop polls for up to one second at a time. The only way it cuts a request short is the stall check: wait_ms with no data once past the Connecting stage. cancel() is an empty function. The write callback appends every GET chunk to the body string without checking its size. The header callback only notes that a Location header exists, so it can tell libcurl is about to follow a redirect. The constructor sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once, which lets an HTTPS request land on HTTP.

For cancellation I'll add an atomic flag. cancel() sets it and calls curl_multi_wakeup, so a poll in progress returns at once rather than after its timeout. The loop checks the flag before each curl_multi_perform, and the write callback returns 0 when it sees the flag. A callback abort comes back as a failed result, so in the final check I'll treat any non-OK result as a cancel while the flag is set. prepare also refuses to start once the flag is set. Because the flag is sticky, I'll add a reset_cancel() that callers use to clear it; those call sites still need checking. Name lookup can block cleanup after an abort, so I'll set CURLOPT_QUICK_EXIT. Download errors read "download cancelled by user"; other methods name the verb and the URL.

For the size cap on GET, there are two points to check against kMaxTextResourceBytes. begin_body() now reads the Content-Length for GET as well as for downloads and fails early when the announced size exceeds the limit. The write callback also refuses any chunk that would push the body past the limit, because chunked responses announce no length. On refusal I swap the body with an empty string, so the memory already held is released straight away. The total time limit comes from timeouts.text_total_ms and applies only to get(); head and download pass 0. The loop becomes an enum of cut reasons, and the poll interval is the smallest of one second, the idle time left and the total time left.

For redirects, checking only the protocol list would give a generic libcurl error with no name for the target. So I'll keep the trimmed Location value and decide in the header callback once the 3xx headers are complete. The check resolves the Location against CURLINFO_EFFECTIVE_URL with the curl URL API, the same way libcurl does, so relative and oddly-cased forms resolve the same way. It refuses when the current URL is https and the resolved target is not. An empty Location means no redirect, so it passes. The refusal logs itself, because callers log only their own failures, and it marks the error as reported. As a second guard, prepare sets the redirect protocols per request: "https" only when the starting URL is https.

Header lines reset the Location on each new status line, so a 1xx or an earlier hop does not leak its Location into the next response. The stall and overdue messages go into error_buffer so that report_failure formats them like any other timeout.

Tests should pin down several things. Cancel from another thread ends a slow drip within a tight bound, which needs a looser bound on sanitizer builds. An endless chunked body and an over-long Content-Length both fail with the "larger than" message. A drip of bytes that never stalls still hits the total limit. HTTPS-to-HTTP redirects are refused, logged, and leave the body untouched, while HTTPS-to-HTTPS and HTTP-start redirects still succeed.